Writing a SubRip file builds each block's header (number, start and end times) cell by cell into a QString, and that QString is then converted to UTF-8. Large subtitle files pay for this on every save. The header lines should be written straight into a buffer when the cells are in their usual form, so saving gets faster.

Today ajouterEntete appends the number cell, an end of line, the start cell, the arrow, the end cell and another end of line through ajouterCellule. Each cell is formatted on its own, and everything goes through QString. The new utf8 writer would also have to push that header through a QStringEncoder. When brutsI is zero, no cell is kept as raw text, so the header is fully set by numeroI, debutMsI and finMsI. I add ecrireEntete on LigneSousTitre. It writes the decimal number, LF, the start FTime, " --> ", the end FTime and LF into a char16_t buffer. It returns the count, or -1 with nothing written when any cell is raw.

The loop over the u" --> " literal skips the terminating NUL. The buffer size kLongueurEntete assumes 12 digits for the number and FTime::kLongueurMax being 56. The static_assert ties the second assumption to the code. I still need to check that Numbers::ecrireDecimal never writes more than 12 units. The header output is all ASCII, which lets utf8 narrow it byte by byte. Tests should check that ecrireEntete matches what ajouterEntete produces through ajouterCellule for canonical rows, including extreme times. They should also check that it returns -1 for rows with raw cells.